The serve-mode invoke endpoint ignores X-Amz-Log-Type, so a client that asks for Tail gets no X-Amz-Log-Result the way it would from Lambda. It also accepts any value without complaint. The Event queue runs one invocation at a time whatever the host is configured for. The endpoint should return the base64 log tail on request, reject values other than None or Tail as Lambda does, and run queued events at the host's concurrency.

Today Answer validates X-Amz-Invocation-Type, calls host_.Invoke and builds the response fields: Content-Type, request id, executed version, and the function-error marker when the outcome is not a result. Nothing reads X-Amz-Log-Type. The host now keeps an invocation log and a concurrency setting (clamped to at least 1), and its Outcome probably carries a log_tail; the header comment says this is the invocation's last 4 KB. I'll read the header with "None" as the default. Any value other than None or Tail gets a 400 InvalidParameterValueException through WriteFault, matching the existing invocation-type check. That check runs before Invoke so nothing executes on a bad request. With Tail, I add X-Amz-Log-Result as EncodeBase64 of outcome.log_tail for every outcome kind, since Lambda sends the tail for errors too.

For Event, the queue in the constructor takes only a handler and kMaxWaitingEvents. I'll pass host.settings().concurrency as its worker count; this assumes the queue type accepts that argument, which needs a look. Tests should cover: Tail returning decodable base64 of the tail, a bogus log type returning 400 without running anything, None and a missing header omitting the field, and several Event requests running at once when concurrency is above one.